The Barrett reduction half products (the high half of q1 * mu and the low units of q3 * m) split like Karatsuba all the way down to 8-unit column kernels. At mid sizes the split, with its operand differences and combining, costs more than a straight column sum of roughly half the products would. Large moduli therefore pay extra on every reduction. I want the low and high half products to bottom out in direct column kernels at 32 units, keeping the 8-unit path for smaller moduli. The results and the documented shortfall bound of the high product must stay correct.

The column kernels today are fixed at 8 units. columnFirst and columnTerms hard-code the 8 through the constants 7, 8 and 15. Operand8 copies exactly eight units. productColumns emits columns First up to First plus the length of the sequence, and stores column k at r[k - Emit] once k reaches Emit. kernelMulLow9 runs columns 0 to 8. kernelMulHigh8 starts at column 7 with Emit 8, so columns 0 to 6 are dropped, and it writes the final carry to r[7]. The squaring path reuses Operand8 and columnTerms for its own 8-unit kernel.

The need is cost. lowProduct and highProduct keep halving until n equals 8. At 32 units that makes two more levels of splits, each with differences and combining. A column sum of the lower or upper triangle covers about half of the 32 by 32 products, all inlined, with no intermediate buffers. So I want the recursion to stop at 32 as well.

Rather than write separate 32-unit kernels, I make the existing machinery generic in N. columnFirst<N> returns 0 for k below N, else k - (N - 1). columnTerms<N> returns k + 1 below N, else 2N - 1 - k. Operand<N> holds N units. addColumn and productColumns take N as their first template parameter. I add two helpers. lowColumns<N> runs N + 1 columns from 0. highColumns<N> starts at column N - 1 with Emit N, so column N - 1 only passes its carry, and it writes the returned carry to r[N - 1]. With N = 8 these reduce to exactly the present kernelMulLow9 and kernelMulHigh8, so those now just call the helpers. kernelMul8 spells out N = 8 explicitly, and the square kernel uses Operand<8> and columnTerms<8>. The new kernelMulLow33 and kernelMulHigh32 instantiate the helpers at 32. A hand-written loop would be the other option, but the header comment says the unrolling exists so that no loop or bound survives. I keep that property, even though a 32-unit fold expansion is large and will probably slow compiles.

There are edge cases in the high kernel. The columns below N - 1 are left out, and the carry entering column N - 1 is lost, so the result is short by at most N. The recursion comment says e(n) = 2e(n/2) + 2 stays below 2n. That holds if the base error is at most its size, which is true for 32 as well as 8, so I reword the comment to say so. For the low kernel, output r[0..N] is the product mod b^(N+1). The carry returned after column N is discarded, which is correct. I also check that Operand<32> reads only the N units of each operand and nothing past them.

Other files need matching changes. The declarations header gets the two new kernels and a comment generalised to n = 8 or 32. lowProduct and highProduct dispatch to the 32-unit kernels when n is 32, and the file header explains why the recursion stops there. Sizes below 32 still recurse to 8. Sizes that are powers of two above 32 now land on 32 and never reach 8.

Tests should compare kernelMulLow33 against the low 33 units of a full 32 by 32 product, on random and all-ones operands. They should check that kernelMulHigh32 is never above the true high half and is short by no more than 32. The highProduct tests at 64, 128 and larger should check the 2n shortfall bound, and Barrett reduction results should still match at sizes that now route through the new base case.